OddName mangles some multibyte names. When a double-byte character's second byte falls in the lead-byte range and the next byte is below 0x40, that second byte gets dropped, leaving a broken character. Names should keep whole characters intact so they match what is actually stored.

Right now the loop in OddName looks at one byte at a time. It drops a byte when `IsLeadByte` is true for it, the following byte is below 0x40, and `kStoreEscapesAfterCutCharacters` is off. The trouble is that a trail byte can also pass `IsLeadByte`. So after a real lead byte, its trail byte is tested again as if it started a character. If the byte after that is below 0x40 (an ASCII digit, or the `=` that `bytes` always ends with before `]`), the trail byte is thrown away and the name holds half a character.

I want the loop to move through whole characters. When it finds a lead byte it pushes that byte and the one after it, then steps past both, so a trail byte is never looked at as a lead. The existing skip stays where it is: a lead byte followed by a byte below 0x40, with the flag off, is still left out, and the next byte is then handled on its own. When the flag is on, that lead byte and the byte after it are pushed together, which gives the same bytes as before. The pair read is in bounds because the loop condition already needs `i + 1 < bytes.size()`. A test should use a double-byte character whose trail byte is in the lead range and is followed by a byte below 0x40, such as the final `=`. It should check that the whole character survives, and it should run with the flag both on and off.